Shipped report templates are copied into the working folder once and never touched again. That protects a shop's own designs, but it also means that when a new version improves a template, users who never edited theirs keep the old one forever. A new version should update every default template that is still exactly as the program left it. Any template the shop redesigned, or any file the program cannot show it installed, must stay as it is. Running the install a second time should change nothing.

Today `installDefaultTemplates` copies the shipped templates only when they are missing. The existing test pins down that a user's file is never overwritten. The cause of the gap is that the folder holds no memory of what the program itself wrote. A file that matches an older shipped version cannot be told apart from one the shop designed. Comparing against the current shipped copy doesn't help either, because after an upgrade an untouched file differs from it exactly as an edited one does.

So I want the installer to keep a small record in the templates folder, a hidden `.kalvo-sablonlar` file. Each line holds a template name and the SHA-256 hex of the bytes it wrote. On a later run, a file whose current hash equals the recorded one is untouched and can be replaced with the new shipped bytes, and the record is then updated. A file whose hash differs, or that has no record, belongs to the shop and is left alone. Recording hashes rather than keeping old copies keeps the record tiny. Because the function returns the list of names it wrote, the caller can report what changed.

Some edge cases need care. Appending to the record means one name can appear more than once, so the latest entry for a name should probably win. A missing or unreadable record must mean "touch nothing that exists". A second run right after an upgrade must find every hash matching the new content and return an empty list. The test builds exactly this situation. It writes an older copy of HesapRap.frf, appends its hash to the record, and overwrites ASGRap.frf with the shop's own design. It then checks that only HesapRap.frf is replaced, that it now equals the resource `:/kalvo/templates/HesapRap.frf`, that the shop's file is kept, and that a further call returns nothing.